When the desk receives a flood of OSC packets over the network, the receiving thread competes on equal terms with the user interface and the output. It should yield to them so the desk stays responsive and the output keeps running while under a flood.

COscServer::Receive runs on its own thread. It sizes a 64 KiB buffer so no UDP payload is cut off, then polls the socket and a wake eventfd. Nothing lowers this thread's scheduling priority. A burst of incoming packets therefore keeps it busy at the same priority as the UI and output threads, and they probably lose CPU time to it. The simplest fix that stays local to this thread is to call setpriority with PRIO_PROCESS and the thread's own gettid at the top of Receive. That raises its nice value to 10 and leaves the rest of the process as it is. Adding rate limiting or dropping packets would change what gets through. Lowering the priority only changes who waits.

This needs sys/resource.h. The return value can be ignored: if the call fails, the thread runs exactly as it does today. Whether gettid is available on every target libc still needs a check. A test cannot easily pin down scheduling. At most it could read getpriority for the thread and expect 10. The dialog and its allow-list rollback change alongside this, in separate code.